This launcher window file does not follow the house convention for file-local code. One anonymous namespace wraps the first-paint timeout constant, the window class and the two X11 helper functions. The convention keeps anonymous namespaces for type declarations only and marks file-local functions and variables static. Then a reader can tell at each definition that it stays inside the file. Behaviour must not change.

Right now a single anonymous namespace runs from just after the includes to just before OpenLauncherDisplay. It holds the FIRST_PAINT_PATIENCE constant, the LauncherWindow class, AskForTitleBarOnly and PlaceFrameCorner. Everything in it already has internal linkage, so nothing is wrong at run time. The problem is readability. When I look at AskForTitleBarOnly or PlaceFrameCorner, nothing at the definition says they are file-local. I have to scroll up to find the namespace opening, and the namespace is far wider than it needs to be. A class cannot be declared static, so it is the only thing here that needs the anonymous namespace.

So I narrow the namespace to just the LauncherWindow class. I move the constant above it and mark it static. A namespace-scope const already has internal linkage, so static only states that openly. I close the namespace right after the class and mark both helpers static. OpenLauncherDisplay stays outside with external linkage, as it is now. The doc comments stay with their definitions. LauncherWindow can still use the constant, because it is declared earlier in the file. I should check that no other file declares these helpers extern, though internal linkage already made that impossible. There is no behaviour to test. A clean build is the check, and perhaps a symbol listing of the object file to confirm that only OpenLauncherDisplay and the other intended entry points are exported.